The determinism test in the headless play suite, which runs scene 2 with autoplay, a fixed step of 16 and a given seed, runs more frames than it needs, so the suite is slow. It should still show that the same seed gives identical traces and state dumps and that a different seed changes the trace, using a shorter run.

SameSeedInputAndStepGiveTheSameTraceAndDump runs the headless binary three times with --start-scene 2 --autoplay --fixed-step 16 --frames 4000. The first two runs use seed 11 and write a trace and a state dump each. The third uses seed 12 and writes only a trace. The test checks that trace a is not empty, that a and b match in both trace and dump, and that a differs from c. Each run plays 4000 frames, which probably makes this one of the slower tests. Determinism can be shown in far fewer frames, so I'm cutting the count to 2500 in both the shared args string and the separate seed-12 command line. Both have to change so the seed comparison is still made over the same number of frames.

The risk is a run so short that seeds 11 and 12 produce the same trace, which would make EXPECT_NE fail, or one that yields no trace at all. I think 2500 frames is still enough for the seed to show up in the trace, but that is worth confirming when the test runs. The assertions stay as they are and continue to check that same seed, input and step give equal output and a different seed gives different output.